When a download is asked for off-line, the status-bar notice that it is waiting is not tied to the download itself. It should stay while the download waits or is going out, and go once it has gone out or been taken back. Also, the "Changes not sent" question on going on-line always says the unit's map will replace the off-line edits. With a download waiting that is wrong: the download goes out after the read-out, as it was assembled. Edits made before it go with it, and edits made after it are replaced by it. The question should say which case applies.

Today Download_All, when May_Send gives ImageOnly, posts DownloadWaitsNotice through the plain one-argument Tell. Review_Notice only clears a notice whose PanelNoticeFor is zero or more, once May_Send no longer matches it and no refusal is held. So the notice's life is bound to the send verdict, or possibly to nothing, and not to the download. I need to check what the one-argument Tell stores to be sure. I want the notice bound to whether a download is outstanding. I will give it its own marker, a negative PanelNoticeFor value of -2 that cannot collide with a verdict or with -1, set through a dedicated Tell_Download_Waits. Review_Notice then clears it once no download is outstanding. The existing verdict branch stays as it is for other notices.

"Is a download outstanding" already exists as UnitLink::downloadWaits. It checks for a taken send in the QueueWithProgress sub-state, or any queued request of that kind. The rule code should not reach into UnitLink for this, so I will move the check into SendPath as Download_Outstanding and have downloadWaits forward to it. The <algorithm> include moves with it. The comment should note that the clear also rides a progress queue.

On going on-line, Confirm_Going_Online keeps its first sentence with the count of OfflineEdits, then picks one of three explanations. With no download outstanding, the read-out replaces the edits, as now. With a download whose elements still equal Download_Elements(), the waiting map carries the edits, and the grid then shows what the unit holds. Otherwise the download sends the map as it was when asked for, and that map replaces the later edits. To tell these apart, WtsCM gets Waiting_Download_Holds_Image. It looks at the last QueueWithProgress request, since that is the one that lands last. If there is none, it falls back to a taken send in that sub-state and compares SendQueue. If neither exists it returns false.

There is one more off-line fix. Download_All leaves the progress window up while nothing is moving. The window's transfer watch could then count the waiting download as a failed transfer. So off-line it unloads the progress window before posting the notice, and the download's own progress starts the watch again once on-line. Tests should pin down four things. The notice survives verdict changes while the download waits. It clears when the download finishes or is withdrawn. Each of the three on-line texts appears in its case, including an edit made after the download was asked for. The progress window closes off-line.